After the link is closed or lost, the panels keep showing the last telemetry values as if they were live, so an operator cannot tell fresh data from old. Those values should stay visible but clearly greyed or faded until the next record arrives. Separately, Alt should put the focus where a target number is typed, not into the read-only waypoint box.

When the panels are attached, the frame's Alt target is set to the control panel's targetWaypointBox. That is box 1048, which only shows the waypoint being flown and the count held, so the focus lands in a box where nothing can be typed. The box that accepts a target number is targetInput, 1029, so that is what the frame should get. Nothing else in attachPanels depends on the old box.

For the stale display, each record refreshes the control panel and the selected page, but nothing marks the shown values as old once the link drops. I connect the frame's staleness notification, which I still need to check exists or add, to the control panel and both data pages. The lambda guards each target with its QPointer, like the refresh lambda. The panels do not clear staleness on refresh, so the frame probably has to report live again when the next record comes. A test should close the link and check that the control panel, the altimeter and boxes on both pages are stale while keeping their text, then feed another record and check that they are live again.